Titles reach the catalogue in two different ways. The editor's save builds its own text statements. The title transfer uses a separate inserter with prepared statements, its own genre lookup and its own empty-text rule. The two can drift apart and store the same title differently. Both should write titles one way, with the same storage rules.

Today `TitleInserter` opens its own connection and takes an immediate transaction. It caches genre ids by `GenreKey`, prepares four inserts and maps null text to empty text. It creates any missing genre and counts it. `frmModify3::SaveTitle` does the same job by hand. It runs the text from `Statements::InsertTitle` or `UpdateTitle`, fetches the new id, looks each genre up by name (failing if it is gone) and inserts the links and cast. Both paths carry a title's text as `TitleFacts`, so a single writer that takes a record can serve both. The differences become options: a form (text, as the editor needs) and what to do about a missing genre (fail for the editor, probably create for the transfer). `Write` returns 0 when an edited title's row has vanished, so the editor can still fall back to `SaveDeletedTitle`.

The header can then lose `TitleInserter`, `<memory>` and the `Transaction` forward declaration. The transfer's callers, and its report of genres created, still need moving to the writer. Tests should check that awkward text survives through the writer, with quotes doubled only once. They should also check that empty cells are stored as empty text and that a missing genre fails or is created, depending on the option.